In a battle over an invite's ICE stream, the game survives a path that only goes quiet for a while. But when the stream decides its path has failed for good, the link simply ends and the battle is lost. Reconnecting would take fresh invite codes from both players. Instead, the battle should wait with the same countdown a broken TCP link shows, and the stream should find a new way between the players. The battle then goes on in step from the same turn. Shots and keep-alives sent while there is no path should arrive once one is found.

Today `HoldIceLink` holds the battle only when `n.overIce && n.linkUp && n.peerSilent(now)` is true, in a battle that is not over. The timer reaches it only after the `Carrying()` check, the unframed check and the keep-alive send. Another part of this work restarts the ICE stream on its own sockets and relays when its path fails, and marks the link held. During that restart the stream is not connected, so `Carrying()` is probably false. The timer would then return before the hold is ever checked: no countdown, no expiry, no release. So the hold has to run earlier, right after the resume tick.

The hold's condition also has to count a stream with no path as quiet. The rule becomes: the peer is silent, or `n.ice` is missing, or it is not `connected()`. Restarting the stream under the same link seems better than the TCP redial in `LoseLink`. An ICE stream cannot be dialled again without new codes, and what is sent keeps its order anyway. `LoseLink` still returns false for `overIce`.

Moving the hold ahead of the keep-alive send means a held link would stop sending keep-alives. So the hold sends one itself when `keepAliveDue`. It sits queued in the stream while there is no path and goes first once there is one, so the peer hears us promptly. `SendMessage` likewise has to hand text to the stream while it is not closed, even when `Carrying()` is false. Otherwise a shot fired during the wait would be lost.

Some edge cases need care. A finished battle, or no battles yet, must not be held. When the hold lets go, `lastMessage` is reset to now, so the normal silence checks start fresh. Expiry still ends the link as not responding. The reconnect timeout should shrink to what is left of the comeback time.

A test should break the connection on both sides and expect both copies held with the countdown shown. One player fires meanwhile, and the shot must still reach the other. Both copies must then finish the same hand-over, with the countdown gone, still over ICE, and with one restart recorded on each side.